When a month's history import meets a truncated R or O file, or a month that has no R file at all, the failure does not clearly say which file was at fault. The import should keep whatever it could store and report an error that names the file, saying that it is cut short or cannot be read. Rebuilds and imports can then tell the user exactly what went wrong.

The history import reads a month's R and O files, such as R202201.ALB and O202201.ALB, as whole records: RACE records in the R file, with the O file holding the outings. If a file's length is not a whole number of records, or the R file is gone, the user needs to know which file and why. importmonthhistory returns a HISTORYIMPORT whose error field carries the reason. I want that message to include the file's name and the words "is cut short" for a partial trailing record and "cannot be read" for a missing file. The intact records that come before the cut should still be stored, not thrown away. An empty error means success.

The test should cover four cases in one loop over the same month: both files whole, which gives no error; the R file shortened by 100 bytes; the O file shortened by a single byte; and the R file removed. The one-byte cut matters because it catches a check that only counts whole records and silently drops the remainder. The test asserts that the races file holds more than two RACE records, so that cutting 100 bytes still leaves at least one whole record before the cut. Each case first removes the R file and then writes the O file and, unless the case has none, the R file, so no state carries over between cases. The import tool's history step probably needs to surface the same message and fail, and that path still needs a look.